The CRF search for x264 and x265 only tries whole CRFs. On grainy footage one whole CRF can move the samples' luma SSIM by about 0.024, far more than the search's tolerance. The search then either overshoots the target by a lot or lands just below it and wastes bytes. Both encoders accept a fractional CRF, so the search should work in quarter steps for them. The probes, the estimate and the final encode should all use that fractional value. The AV1 encoders take only integer CRFs and should keep whole steps.

Today CrfSpace hands the generic search a range of whole CRFs. It runs from 10 up to 63 for libsvtav1 and libaom-av1 and up to 45 otherwise, with a first step of 5 or 3 and a start clamped from encoder.crf. The measure lambda in SearchVideoLook takes that int as the CRF. RenderRunsAtQuality and SampleCommand take an int crf too. So for x264 the finest change the search can make is one whole CRF, which on grainy sources jumps right past the tolerance.

I could make the search itself work in doubles, but the search's settings are ints throughout, and the search is shared code with its own tests. I'd rather keep it integer and change what a setting means. Each encoder gets a number of steps per whole CRF, 4 for x264 and x265 and 1 for AV1, and every bound in CrfSpace is multiplied by it. Setting s then means CRF s / steps. I'll pull the AV1 check into a small helper so that CrfSteps and CrfSpace agree. The estimate needs care. When the probe budget runs out, the search draws a line through the last two probes and backs off by some margin. On a quarter grid a margin of one setting would be only a quarter CRF, so I set estimateMargin to steps, which keeps it a whole CRF in every case. encoder.crf stays a whole number here, so the start is just that number times steps.

The conversion back has to live somewhere that callers can reach. VideoLookResult gets crfSteps, Crf() and CrfOf(setting), and SearchVideoLook records the steps before it searches. The measure lambda then turns each setting into a double CRF before building the sample command. RenderRunsAtQuality and SampleCommand take a double. I still need to check how the CRF is written into the argument list and the command text. 20.75 should come out as "20.75", and a whole value should probably still come out as plain "20" so the existing test expectations hold. Any caller that reads search.setting as a CRF, such as the final encode and whatever shows the result, probably needs to move to Crf(). The test helper ProbeList also needs the steps to print CRFs.

For AV1 nothing changes in practice, since steps is 1 and every bound, step and margin is the same as before. The x264 range becomes 40 to 180 settings. That adds some probes to a bisection, but ProbeLimit still caps them.

Tests should check that RenderRunsAtQuality at 20.75 gives "-crf 20.75" in both the arguments and the text, with nothing else changed. They should check that an x264 search reports crfSteps 4 and a Crf() equal to setting / 4. In the search tests, a quarter-grid estimate with estimateMargin 4 should land one whole CRF below the line, at setting 61. A helper that measures the samples apart from the search, at a given CRF, would let a test confirm that the found fractional CRF really reaches the look.